The list element's event handler, like much of the codebase, is not laid out the way the project's formatter now wants: short case bodies are spread over several lines. I want this file in that style so running the formatter causes no churn and reviews show only real changes.

In CListContainerElementUI::DoEvent, kEventButtonDown calls HandleRowPress(event, clickToggles_) and returns, and kEventTimer sends the "timer" notify and returns. Each spans three lines. The formatter settings now allow a short case on a single line, with a wider column limit, so these two are out of step. The same reformatting is happening in CControlUI::DoEvent, the window code and the test helpers. Reformatting by hand to match is the wrong approach; the point is that formatter output and the checked-in code agree. So I let the formatter's layout stand.

Only the two simple cases collapse. kEventButtonUp keeps its explanatory comment and conditional, and kEventContextMenu keeps its conditional break, so both stay multi-line. The [[fallthrough]] from kEventRButtonDown into kEventButtonDown must still land on the same label, and it does because only whitespace changes. Behaviour is unchanged, so no new test is needed. The existing list tests, for example those recording itemclick and timer notifies, should still pass, and a formatter check over the file should report nothing.